The report-table code and its neighbours don't match the project's formatting style. Some expressions wrap in the wrong places, and one include list is out of order. The files should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In FillReportTable, the row placeholder string, "(?" followed by ", ?" repeated once per column and then ")", is split across two lines. The break falls after the second concatenation, which is not where the formatter would put it. The same drift shows up elsewhere in this batch. The asset card form has QVBoxLayout sorted before QSqlQuery. It also has hand-aligned ternaries and argument lists, and the AssetCard procedure has column and row initializers laid out by hand. The fix is to run the project's formatter over these files and accept what it produces. I don't want to hand-tune individual lines, because a later formatting pass would just undo that.

Behaviour must not change. Each string is built from the same pieces in the same order. The kRowsPerInsert batching, the include set and every argument stay exactly as they are. Only whitespace and line breaks move, plus the position of one include. The existing tests, which are themselves being reformatted, should still pass unchanged. A formatting check in CI is what would keep this from drifting again.